A batch of orvix-screen can fail while it reports success, and --resume is fragile. Results written to a full disk or a closed pipe still end with exit status 0. A picture whose report or heatmap was not written is still recorded as done, so resuming never retries it. Giving --resume the wrong file, such as a CSV or a PNG, can cut bytes off that file. Two runs can share one resume file. A resumed run can overwrite an earlier run's reports, or screen them as pictures. File names that are not UTF-8 do not survive the round trip. Each of these needs fixing so unattended batches can be trusted.

Today every result goes through std::cout, and nothing checks whether the write took. The CSV header, the --help and --version text, and every row can fail silently, and std::cout.flush() at the end is not checked either. On /dev/full or a closed pipe the run exits 0 with rows missing. I want one place that writes to STDOUT_FILENO with ::write, retries EINTR, names the errno on standard error and makes main return 2. The final ::close of standard output needs the same check, because some file systems only report faults on close. A file-size limit would kill the process with SIGXFSZ before any message, so I ignore that signal and let the write fail with EFBIG like any other fault.

The resume file is the bigger problem. ResumeFile::open cuts an unfinished last line before it has checked that the lines are rows at all, so a CSV or text file passed by mistake gets truncated and then rejected. It is also opened only after the output folders are set up, and nothing stops a second run from appending to the same file. I'll move the class out of this file so it can be tested on its own. It should validate the whole file before changing any byte, hold a lock that a second run sees as "in use by another orvix-screen run", and be opened first in main, before anything is written anywhere. I'll leave the locking and parsing details to its own file.

What is recorded also has to change. Right now every row is appended, even one whose report or heatmap write failed, so a resumed run never retries it. I'll track a `complete` flag per picture and append only when everything asked for it was written. Failed rows still go to the resume file, but they carry the picture's size and modification time, taken before reading. That probably lets a later run retry a picture that has been replaced. To support this, the resume line is the JSON row plus the report and heatmap paths. I'll pull the row's JSON into jsonRow so that formatRow and resumeLine share it.

OutputFolder refuses a target only within one run, and it keys the map on the path as spelled, so "out" and "./out" count as different. I'll key it on the absolute, lexically normal path. I'll also seed it from the outputs the resume file records, so a resumed run does not overwrite another picture's report. The same picture writing its own file again must be allowed. write then returns the path it wrote, which is what the resume line records. The report and heatmap folders should also be passed to the search, so an earlier run's outputs inside the input are not screened as pictures.

Paths come out through path.string(). In JSON, the replace handler turns invalid bytes into U+FFFD, so two different names can become the same text and resume matching breaks. In text mode, control bytes in a name can break the line. Using pathText everywhere keeps JSON paths UTF-8 and reversible, and text output escapes invalid UTF-8 and control bytes.

Tests should run the binary with standard output redirected to /dev/full, for --version, --csv, text and --json with --resume. Each should exit 2 with the strerror message, and the resume file should stay empty. A resume file of the wrong kind must be refused and left byte-for-byte whole. A resume file locked by another process must be refused, then accepted once it is free. A picture whose report failed must be retried on resume.